Planning pairs for only a handful of cocks and hens on a large pedigree goes wrong. The inbreeding step runs across more workers than the per-worker scratch expects. Planning should work for any number of candidates, including a single pair on a big pedigree.

`WorkerScratch` sizes its slots with `workersFor(count)`. In `plan_pairs`, the relationship-column scratch is given `std::max(result.cocks.size(), henCount)`, but `computeInbreeding` uses it for its own sharings over batches of the generations' inbreeding. Those sharings can start more workers than there are pairs. So with one cock and one hen, a worker index probably lands past the end of the scratch. The same hazard sits in any scratch handed to a sharing whose count differs from the one it was built for.

I could pass the inbreeding batch count in instead, but the scratch is made outside `computeInbreeding`, and that count is its own business. Sizing every scratch for `workersFor(std::numeric_limits<std::size_t>::max())` is simpler and covers every sharing. Each worker builds its scratch only when it first needs it, so the larger slot table is probably cheap. I drop the count constructor and update the sires and rankers scratch too. A test should plan one pair over the 2047-bird random pedigree and agree with the analysis.